The archive window lists entries but gives no way to look at or hear them. Clicking an entry does nothing. The preview panel stays empty. The play, zoom and other buttons on the right do nothing when pressed. Users have to extract an entry before they can see whether it is the bitmap or sound they want. Selecting an entry should show an image in the panel, with zoom and mouse interaction, and the play button should play the selected sound. Play should be enabled only when that makes sense.

Right now the form binds handlers only for the menu actions and for SpeedButton2 to SpeedButton5, which cover extraction and check-all or uncheck-all. Panel1 is an empty frame. SpeedButton1 and SpeedButton6 to SpeedButton9 exist but have no handlers, and a click in CheckListBox1 reaches nothing. So the gap is wiring, not broken logic. I want to keep the form thin, the way the job code already is. Each new handler, such as SpeedButton1Click, CheckListBox1Click, showimage, the zoom buttons and the Image1 mouse handlers, should forward one call to a helper object.

I'll add an ImageControl Image1 inside Panel1, plus three owned helpers. EntryDispatch decides on a selection whether to enable SpeedButton1 or to call showimage. BitmapPreview and SoundPreview do the rendering and playing. Both previews need the archive path, the entry list and the staging area, so I'll build one shared source in a createPreviews() step. That step runs after the controls and job runners exist and before the bindings. Sound needs a player, so FormServices gains a WavePlayer, which is synchronous and does not loop.

One edge case affects destruction. If the window is destroyed without going through close while a job runs, the job may be waiting on the GUI thread. So the destructor clears closeWhenIdle_ and processes events until jobsRunning() is false, and only then does the staging cleanup. Tests should pin three things: a click on a sound entry enables play, a click on an image entry shows it, and the zoom buttons reach the bitmap preview.